A table made only of text columns does not survive a round trip through our exports. When some values look like numeric codes, such as a postal code with a leading zero, reopening the exported file can lose the column names or change the records. Every export form (the CSV variants, plain text, spreadsheets, database) should reopen as the same table, with names and records unchanged.

The existing round-trip test, ExportsForOtherProgramsReadBackAsTheTable, covers a table that mixes a text column with a number column. Reading back probably relies on that mix. A first row of words above rows holding numbers is a strong sign of a header. When every column is STRING, that sign is gone. The reader then probably treats "Code" and "Ville" as an ordinary record and makes up its own names. It may also turn "06000" into a number and drop the leading zero. The Latin-1 "Orléans" adds a third risk for the text-based formats, which must keep the accented byte. I need to check each reader for how it decides that the first row is a header and how it infers column types. For the formats that can store a declared type, xlsx, ods and sqlite, the reader should probably trust that type rather than guess from the values.

The test opens a two-column all-STRING table with the values "06000"/"Nice" and "A2"/"Orléans". It first asserts the Dump of the table, so a wrong fixture shows up before any export runs. It then exports the table once for each of the six chooser indices 1, 2, 4, 5, 6 and 7 through services.AnswerFile. It reopens every file under a SCOPED_TRACE and expects the same Dump. It also requires that no question is asked, since an ambiguous header must not be settled by prompting the user. "A2" keeps at least one code that is plainly not a number.